Every screenshot-taking test reads QUORVEL_SCREENSHOT_DIR itself, builds the output path by hand, and saves the image its own way. The result is a dozen near-identical copies that already differ in small ways. Saving should work the same in every test, so the convention lives in one place and new tests pick it up without copying boilerplate.

In the surface-water dashboard test, dashboardScreenshot reads QUORVEL_SCREENSHOT_DIR into a local variable. It grabs the widget, checks that the pixmap is not null, and only when the folder is non-empty does it verify that saving to folder plus "/swdashboard.png" succeeds. The same pattern repeats across the viewer, dashboard and report-dialog tests, with small differences. Some join paths with a string "/" and others use QDir::filePath. Some call the variable dir, others folder or path. One grabs the whole primary screen rather than a widget.

I'll move this into one shared support helper. One overload takes a QImage and a file name. The viewer tests mostly grab a widget, so another overload takes the widget directly. A third function answers whether screenshots are wanted at all, so the full-screen grab in the well viewer test can skip that costly capture when no folder is set. For this dashboard I keep the explicit grab and the null check, then hand shot.toImage() to the helper, because the non-null assertion should still run even when nothing gets saved. The helper must do nothing when the variable is empty or unset. When it does save, it should fail the test on a write error, as the old QVERIFY did; I need to confirm a QVERIFY inside a helper function still aborts the test as intended. Each test file needs the new include.